The structure comparison tests check MSysObjects' two index trees against its rows, but not MSysACEs' ObjectId index. A bad ACE index could slip through in our files as well as the engine's. I want the same check on that index, in engine files and ours. MSysACEs allows repeated keys, so the check must accept them there while still rejecting them in unique indexes. The file's opening comment should also list what the comparison deliberately ignores. The table-name refusal now reads "table name "…"" rather than pointing at --table, and the test should expect that wording.

Today catalogueIndexProblems is tied to MSysObjects. It reads the table at kCataloguePage and insists on exactly two physical and two logical indexes. For each entry it picks the expected key by asking whether the logical index is named "Id": if so, the long key of the row's Id; otherwise the long key of ParentId followed by the text key of the name. The order check compares the previous key against the current one and flags anything not strictly greater. Problems are labelled by the row's name, as in "Databases's key is not that of its row". None of that carries over to MSysACEs. Its ObjectId index can hold the same key many times, one per account with rights on an object, so a strict order check would report false errors there. Its rows also have no Name to label a problem with.

My plan is to pull the walk out into a function that takes the definition page, the logical index name, a key-of-row callable and a unique flag. The index is found by name, and "no such index" is returned if it is missing. The ordering test becomes "the current key is not lexicographically before the previous one, and for a unique index not equal to it", using unsigned byte comparison as now. Problems are labelled by page and row, which works for any table. A small wrapper then runs ParentIdName and Id on the catalogue as unique, and ObjectId on kAcesPage as non-unique. The key function returns an optional, so the ParentIdName case can still say "has no known key" when textIndexKey refuses a name.

I considered a switch on index names inside a generalised loop, but that repeats the same special-casing the current code has. Passing the key as a function keeps each index's rule beside its call. I also drop the "exactly two indexes" check: looking an index up by name already catches a missing one. With that gone, the row-count check still applies per index, as it did before.

Edge cases: an entry of four bytes or fewer still has no key, and a pointer to a missing row is still reported and skipped. A duplicate pointer is now reported as "page N row M found twice". With one pointer redirected, the Id check should report both "1 rows not found" and the duplicate, so the test can pin down both. The old corruption swapped the first two letters of Databases. That gives a wrong key but may not break the order, so I replace it with a single byte set to 0x78, making the key read as Zatabases. That key sorts after Relationships, so it should produce both "page 14 row 1: the key is not that of its row" and an out-of-order report on the next row.

The header comment gets an explicit list of what may differ between our files and the engine's. That covers table ids and every page number, dates and the password mask built from them, the user data and LvProp, and the objects Access adds on first open along with the row and index counts they change. It also covers leftover bytes: the order bytes of unused index column slots and the fixed-area offset of variable-length columns. Readers then know these gaps are deliberate. The index check follows pointers within each file on its own, so page numbers never need to match across files.

Separately, checkTableName's messages no longer mention --table, since library callers have no such option. The TableNames test should look for the name quoted after "table name" instead. The CLI now calls the check before reading the CSV, and its own test covers that.